When a document opened from a folder other than Data, or saved somewhere else, is saved with Save As, the dialog always opens in the Data folder. Pressing Return then leaves a stray copy in Data and does not update the real file. The dialog should open in the document's own folder, so accepting it as proposed saves over that file. New documents should still start in Data.

Today fileSaveAs fills SaveDocumentRequest.folder from m_doc.dataFolder() every time. The file name, m_doc.fileName(), already matches the document's own file, so accepting the proposal writes a duplicate into Data. The fix is to use the folder of m_boundPath when the document really has a file of its own. Trusting m_doc.path() alone is not enough, because a new document also gets a path inside Data. So I treat the document as owning a file only when m_boundPath is non-empty and equals m_doc.path(). That guard also covers a new document created after an opened one, where m_boundPath still points to the earlier file. It probably also covers opened and saved-as documents once the path is bound, which still needs a check.

The test should open the dialog from fileSaveAs and also from the save question in saveModified. It should cover five origins: a new document, one opened in Data, one opened elsewhere, one saved as elsewhere, and a new one after an opened one. It should then check that accepting the proposal overwrites the own file and leaves nothing new in Data.